The tests that check each built plug-in module assume the current build configuration produces a VST2 module. They also reach across to the other architecture's VST3 deliverable, opening it only as data and quietly skipping it when it has not been built. I want these tests to cover exactly the modules this configuration builds, each loaded the way a host loads it. They should still compile when a configuration builds no VST2 module, and a missing module should fail the test rather than be skipped, so every architecture's build checks its own modules.

Today `BuiltModule` is parameterised on a small struct holding a path and an `OtherArchitecture` flag. For the 32-bit deliverable, `SetUp` checks that the file exists, skips with "not built" if it does not, and otherwise maps it with `LOAD_LIBRARY_AS_DATAFILE`. The VST2 and VST3 modules are loaded normally with `LoadLibraryW`. The instantiation names `TESSIVO_VST2_MODULE`, `TESSIVO_VST3_MODULE` and `TESSIVO_VST3_DELIVERABLE` unconditionally. So a configuration that does not define the VST2 macro cannot compile the test. The other-architecture entry is also only half tested: it is read as data, and it disappears into a skip whenever only one configuration was built. Now that the test program is probably built and run per architecture (the build-description test takes its architecture from `PLUGKIT_TEST_ARCHITECTURE`), each configuration can test its own modules properly.

I'll drop the struct and parameterise on a plain `const char*`. The values come from a constant array, with the VST2 entry inside `#ifdef TESSIVO_VST2_MODULE`, instantiated with `ValuesIn`. `SetUp` then has a single path: resolve the path beside the executable, call `LoadLibraryW`, and assert the handle is non-null. I considered keeping the flag and the skip, but a skip hides a module that should exist. A data-only mapping also doesn't behave like a host load, so it adds little.

The build definitions still need a look. They should stop passing `TESSIVO_VST3_DELIVERABLE` to this test, and define the VST2 macro only in configurations that actually build that module. With no skip path left, each listed module must load, and every `TEST_P` case runs against it.